Registering the app's seven controllers always goes into the process-wide controller registry, with that hidden inside the function. Callers, tests included, should choose the registry the set goes into, so the dependency is visible and not tied to global state.

Right now registerAppControllerSet takes only the AppControllers set and calls registry().put on each of app, user, subscribe, server, plan, notice and order. The global accessor is buried in the body, so a reader of the declaration can't tell where the controllers end up. The same work elsewhere is pulling registry look-ups out of helpers, for example passing the AppController into the GeoIP update functions. I'll take a ControllerRegistry& as the first parameter and put into that. A global default would keep the hidden coupling, so I'm not adding one.

The header only needs a forward declaration of ControllerRegistry. The comment should say the registry then owns the seven and that QML finds them by name. Every caller has to change. The test environments and fixtures for now just pass registry(). The existing test that checks registry().find<AppController>() returns set.app after registration, and is empty before it, should still pass once its call passes registry().